The receiver calibration settings page (rx_calibration_page.cpp) is still on the list of GUI files not yet moved onto the instrument session. It probably still reaches into the engine directly to calibrate the receiver's A/D ranges. These operations are recomputing them from the loaded task, resetting ranges, storing calibrations, and the single-reference method from held SP readings. It also looks up the open project's directory. The page should do all of this through the session, like the pages already moved, so the GUI no longer depends on engine internals.

The session interface already offers virtual hooks with harmless defaults, such as ReadHeldChannelValues, which does nothing unless overridden. EngineSession overrides these to reach the engine. The receiver calibration page is listed in NotYetOnTheSession, so it is exempt from the rule that GUI code goes through the session. Probably that is because none of its engine work has a session entry point. To remove it from that list I need a session operation for each thing it does. Those are: a fit of every range from the loaded task, a reset of ranges, a store, the reference-volts method, and the project directory.

I follow the existing pattern, with plain virtuals and empty defaults in the base and overrides in EngineSession. The fit returns a value, ReceiverCalibration, rather than writing into engine state that the page would read back. It carries haveTask, a list of rejected ranges, the report, the point log, and a `before` snapshot of every range's conversion as RangeConversion entries. That snapshot lets the page hand `before` back to ResetReceiverRanges when the operator refuses the report. When no list is given, a null `restore` means each previously current range reverts to its nominal conversion. The range id is a std::uint32_t, so the header needs <cstdint>. The default fit returns an empty value with haveTask false. Without a task, or without a receiver, nothing is computed.

Edge cases include channels with no current range, which the reset skips. The held-value method expects the shorted-input reading first and then two readings of the reference. OpenProjectDirectory must end in a separator, and must be empty with no project. Once the list entry is gone, the page itself must use only these calls. Tests should pin down that a refusal restores exactly the `before` conversions, and that the empty default reports no task.